Several click-driven controls on the screens (the caption-like ones, the read-only multi-line boxes that stand for circuit blocks on the diagrams, and the picture control) act on a mouse release alone. So a press that starts somewhere else and ends over one of them counts as a click. They should behave like an ordinary push button: a click is the left button pressed and released inside the control, and nothing else. This matters because a stray drag can otherwise move the user to another screen.

Each of these controls overrides `mouseReleaseEvent` and acts there, and has no `mousePressEvent` at all. A release carries no memory of where the press happened. The control cannot tell a real click from a drag that began elsewhere and happened to finish over it. Anything a release checks about position or button is the whole test today. A push button instead arms on press and fires only on a release inside its area.

Four classes need the same rule, and they derive from different Qt bases, not from `QAbstractButton`. So I want one small shared piece of state instead of four hand-written flags. I'll add `PressedInside` beside `offerToKeyboard`. Its `press` takes the mouse event and arms only on the left button. Its `release` takes the event and the area, in the event's coordinates, and answers whether this release ends a click. It must disarm on every release, so that a later release with no press of its own never counts. A press on another button must not arm it either. Each control holds an `m_click`, gains a `mousePressEvent` that feeds it, and asks it in `mouseReleaseEvent` before emitting. The overrides should probably still pass events to the base class, so that text selection and focus keep working. That is worth checking per control.

The keyboard path through `keyPressEvent` and `offerToKeyboard` is separate and should stay as it is.

Tests should pin down four cases: a left press and release inside gives exactly one click; a press inside with a release outside gives none; a press outside with a release inside gives none; and a right-button press followed by a left release gives none. Each case should be run on every control that now tracks the press.